Every place that reads the shared station/camera configuration takes the store's shared mutex by hand, fetches the global config, and copies out what it needs. This file does it for QR station lookup and for the debug-image setting, and the same pattern repeats across the API, camera and event code. The pattern is easy to get wrong: a lock can be forgotten, scoped too widely, or a reference can escape the lock. Config reads here should go through the store's own scoped read access, with the same results as today, and this file should no longer depend on the mutex directly.

Right now stationReadingWith, stationWithQRCamera and saveDebugQRImage each build a std::shared_lock on store::ConfigMutex() and then walk store::GetConfig(). The logic itself is fine. stationReadingWith returns the first active location that has a QR camera, where this camera is either that QR camera or the first camera, and fills in the named ROI from cam.rois. stationWithQRCamera returns the first active location whose qrcodeCameraId matches. saveDebugQRImage only needs the saveQRDebugImage flag. The problem is that every caller has to handle the lock correctly, and nothing ensures the config is touched only while it is held.

I'm moving these to store::Read, which hands a const store::Config& to a callback and returns what the callback returns. Because the reference only exists inside the callback, nothing can leak out of the locked region, and const stops a reader from mutating by accident. I'm not wrapping ConfigMutex in a local helper here, because the other modules are moving to the same Read/UpdateAndSave surface. One shared accessor is better than a different idiom in each file.

I have to be careful with lambda return types. Both station functions return either a value or std::nullopt from different branches, so the lambdas need explicit trailing return types of std::optional<Station> and std::optional<std::string>. Otherwise deduction fails. The debug flag lambda can deduce bool. Station and the copied ROI are values, so returning them out of the read is fine. The cam argument is the caller's own object, not config, so reading cam.rois inside the callback doesn't change what is protected. saveDebugQRImage still checks the throttle map and calls updateThumbnail before reading the flag, and it still writes the image outside the read. Disk I/O should not happen under the config lock. After this, <shared_mutex> is no longer needed in this file.

Tests should fix the behaviour. First, a location counts when the camera is its first camera even if the QR camera is different. Second, inactive locations and those with an empty qrcodeCameraId are skipped. Third, the ROI stays unset when qrcodeRoiId names no ROI on the camera. Fourth, the debug image is written only when saveQRDebugImage is set.